The tests that cover results and errors at the size and nesting limits check the process exit code against bare numbers: 0 for success and 80 for an evaluation error, and the test comments say "exit code 80" as well. The driver tests, the subprocess tests and the man page generator are moving to one shared set of named exit codes. These limit tests should state their expectations the same way. Then a code's meaning is readable where it is checked, and every exit code has one source of truth instead of literals copied across the test suites.

The in-process limit tests run the driver through RunInProcess and compare run.ExitCode with literals. ResultAtTheLimit expects 0. ErrorAtTheLimit, the parameterised NestingPastTheLimit cases and the sixty-thousand-parentheses case all expect 80. The comments above two of those tests also spell out "exit code 80". Alongside this, the driver and subprocess tests and the man page writer start to include frontend/exit_codes.h and use names such as kExitSuccess, kExitEvaluationError and kExitWriteError. This file would then be the last place where the meaning of 80 lives only in a number. If the table ever changed, this file would fail for a reason unrelated to what it tests, or keep checking a stale value.

The fix is to include frontend/exit_codes.h and use frontend::kExitSuccess and frontend::kExitEvaluationError in the four checks. I qualify with the frontend namespace explicitly. The other in-process driver test sits inside orvex::frontend and can use the bare names, but this file evidently does not. It also already reaches the driver through the frontend/driver.h include. I could add a file-local constant for 80 instead, but that would only move the literal and leave a second source of truth. The shared header is the one the help test checks against PrintHelp's listed codes, so using it here ties these expectations to the same table.

The comments need rewording too. "exit code 80" becomes "the evaluation error's exit code", so the prose no longer names a value the code does not. The test names here don't mention numbers, so they can stay. That differs from the binary test, whose name changes from RefusesOneLevelMoreWithExitCode80 to RefusesOneLevelMoreWithTheEvaluationErrorCode. Nothing else about the assertions changes: the empty stdout, the "Expression Evaluated: " prefix, the "ERROR! " plus kTooDeep suffix and the output sizes all stay as they are.

No new behaviour needs testing, since these assertions just read more clearly. What they still pin down is that a result at the limit exits with success and an empty stderr, and that an error or an over-deep nesting exits with the evaluation error code and writes nothing to stdout. Whether kExitEvaluationError is really 80 is not pinned by the help-listing test, which compares the listed codes with the table, nor by the driver test that maps "abc" to kExitEvaluationError. That test only ties the input to the named constant, though, so the numeric value itself probably still needs a look.